When a company is moved to another place in the company tree, the consoles connected over the link keep the old visibility. Users who can now see the company's vehicles get no vehicle lines for them and no position reports. Users who lost the company still receive reports for those vehicles. After a move, each console should show exactly the vehicles it is now allowed to see.

Right now companyListed walks the logged-in sessions and decides whether to send the company line using listedCompanies(s->user, s->visible). But s->visible is the terminal visibility computed earlier, before the company moved. So a user who newly gains the company may not get its line. A user who gains vehicles never receives vehicleLine for them. s->visible is not updated here either, so report delivery probably stays on the old set. A user who lost the company keeps getting reports.

I'll recompute visibility per session with visibleTerminals(VisibilityOf(s->user, m_companies, s->vehicleSet)). I'll use that fresh vector both for the company-line decision and for diffing against the old s->visible. Every terminal that is visible now but wasn't before gets its vehicleLine sent. Then s->visible takes the new value. That last step also stops reports to the user who lost the company, assuming report routing reads s->visible. The old vector may be shorter, so I use s->visible.value(i), which gives false past its end. Level-1 users still always get the company line.

The test should move a company holding one vehicle from the passenger company to the freight company. It should check that the freight user receives the company line and then a vehicle line for that vehicle. After a distance request, the freight user should get the SS_GPSPOS report and the dispatch manager should not.